Three database benchmarks repeat the same fixture code. Each prepares the Firebird embedded environment, creates a temporary database and opens the data-access object. Each also repeats the same Qt-aware benchmark main. This duplication should be shared, so a fix or change to the setup lands in one place and new benchmarks stay short.

Right now this benchmark's Banco struct holds a QTemporaryDir and a std::unique_ptr<TfxDAC>. Its constructor calls FbPreparaAmbiente with the application directory. It then builds FbParametrosConexao pointing Database at bench.fdb inside the temp dir and creates the TfxDAC. Only after that does it run the table-specific DDL. The file ends with a hand-written main that creates a QCoreApplication before initializing and running Google Benchmark. QCoreApplication is needed so applicationDirPath works. The transaction benchmark and the municipality-import benchmark contain the same block word for word.

I'll move the common part into a base struct in a shared header, BancoBench. It owns dir and dac and does the environment and connection setup in its own constructor. Because base construction completes before the derived constructor body runs, each Banco can keep using dac directly for its own schema work. Member order in the base matters, since dir must be constructed before dac uses its path. The duplicated main becomes a QUINTAREL_BENCHMARK_MAIN() macro. I pick a macro over benchmark's own BENCHMARK_MAIN because that one would drop the QCoreApplication. All three files need updating together, and each benchmark should still build and run against a fresh temporary database.